Duplicate detection today always compares whole lines, optionally trimmed and case-folded. Users often want lines counted as duplicates when only part of them matches: a chosen field or fields split by a separator (optionally CSV-quoted), the part a regular expression matches, or the characters left after skipping some or limited to a count. The scan should group lines by such a key while the listing still shows each group's first whole line. Existing scans with no key given must behave exactly as before. Results must agree at one thread and at several.

LineGrouping holds a copy of ScanRules and derives a line's key with keyOf(string_view), which returns the trimmed line when trimLines is set and the line itself otherwise. keyHash decides whether a line takes part at all: when includeEmptyLines is off, it skips lines whose trimmed bytes are empty. In matches, both the key being placed and the stored key of a slot's first line are plain views into the loaded text, and Key uses a null data pointer as its "not yet made" sign. All of that assumes a key is always a slice of its own line. Once keys come from fields, CSV unquoting or regex captures, that no longer holds. The key may have to be built, and it may legitimately be empty.

I will hand the work to a KeyExtractor built from the KeySpec and the rules. Its keyOf takes the line bytes and a scratch string and returns an optional view, with nullopt meaning the line does not take part. That moves the blank-line rule and trimming into one place, so keyHash simply asks the extractor and returns skipped on nullopt. keyOf in LineGrouping becomes a thin wrapper taking a line number and a scratch string, only called for lines that took part, so value_or an empty view is fine. The KeySpec parameter defaults to {}, which I expect yields the old whole-line behaviour, though I still need to check that in the extractor. DuplicateScanner stores the spec and passes it through, and the scanBytes helper gains the same defaulted argument.

Scratch ownership is the subtle part. In matches, the placed key and the stored key can both be built strings alive at once, so Partition gets two buffers, part and storedPart, beside upper and storedUpper. Because an empty key now has a possibly null data pointer, Key gets an explicit made flag instead of testing the pointer. keyHash runs in parallel across blocks and only needs the view long enough to hash it, so a thread_local string serves there.

Tests should cross-check every kind of key against the quadratic reference, under every combination of switches, at one thread and at several. Files should be seeded with separators and quotes. A direct case should pin that entries show the group's first whole line and that CR LF is not part of the last field.